When a picture is written as JPEG or PNG, its pixel size (the resolution carried in the notes) is handled quietly and sometimes wrongly. JPEG rounds a fractional density such as 72.5 dpi to whole dots without saying so. Both writers drop a resolution that does not fit the format, and neither reports it. The resolution should be stored exactly where the format can hold it. Where it cannot, it should be left out and the caller's warning callback should say which resolution was dropped and why. That way nobody is left with a silently altered or missing DPI.

Today the JPEG writer's SetDensity rounds size.x and size.y with std::round. It gives up when either rounded value is below 1 or above 0xFFFF, and otherwise stores the rounded values in X_density and Y_density. A value of 72.5 per inch therefore comes out as 73, and one of 72.4 as 72, which changes the resolution. The PNG writer's SetPixelSize converts to per-metre and rounds. That is unavoidable there, since pHYs only counts pixels per metre, so rounding is its normal job. It returns silently when the result falls outside 1 to 0x7FFFFFFF. Neither function has access to the WriteRequest, so neither can reach request.warn.

For JPEG I stop rounding altogether. The density is kept only when both values are already whole numbers (size.x equals std::floor(size.x)) and lie between 1 and 0xFFFF. In every other case the density is left out and a warning is raised. I considered keeping the rounding and just adding a warning, but JFIF cannot represent a fractional density, so rounding would store a value that is wrong. Leaving it out, and saying so, is more honest. PNG keeps its rounding to per-metre, because that is how the format works. Only the out-of-range case gains a warning. Both functions now take the WriteRequest, which means SetNotes in the PNG writer and the Compress call site in the JPEG writer have to pass it along. Both check request.warn before calling it, because it may be empty.

The two warnings should describe the resolution in the same way, so I am adding a shared PixelSizeText next to PictureNotes. It formats the pair with %.10g and appends " per inch", " per centimetre" or " (an aspect ratio)". With %.10g, 1e8 prints as 100000000, and 72.5 stays 72.5. The JPEG message reads "the resolution (…) is not a whole number of dots up to 65535, as JFIF holds it: the JFIF header carries none". The PNG message reads "the resolution (…) is beyond what PNG's pHYs chunk holds: the PNG carries none".

The edge cases are the boundaries. 65535 with no unit is stored, while 65536 is refused. A unit of kNone maps to JFIF unit 0 and to PNG_RESOLUTION_UNKNOWN, and the raw ratio is kept. When the JPEG density is left out, libjpeg probably still writes its default JFIF header. I expect that default to be unit 0 with density 1 by 1, but I need to confirm it against the library.

The test writes SmallPicture through WritePicture once per case and collects the warnings. For JPEG it checks "JFIF" at byte offset 6 and reads the unit at byte 13 and the two big-endian 16-bit densities at bytes 14 and 16. For PNG it finds the "pHYs" chunk and reads x, y and the unit byte. The cases should cover these outcomes:
- 72 dpi, mixed centimetre values, and the 65535 aspect ratio are stored exactly in JPEG.
- 72.5 and 65536 fall back to 0, 1, 1 in JPEG with the exact warning text.
- 72 dpi becomes 2835 per metre in PNG.
- 72.5 by 300 per centimetre becomes 7250 by 30000 in PNG.
- An aspect ratio is stored as-is in PNG.
- 1e8 per centimetre produces no pHYs chunk and the PNG warning.